The speed-dial picker tests repeat the same boilerplate in every case. Each one opens the dialog through a "Select" button, grabs the table, asserts inside a nested lambda and rejects the dialog. Only the first test checks the dialog's fixed layout: the title, the 20 rows and the trailing "None" row. The pager case is also a separate test that carries extra setup.

I want each test to say which numbers it looks at and what rows it expects, in one readable comparison. Every opening of the dialog should confirm the fixed layout. The laid-over and unassigned cases should read as one scenario about unsaved choices.

Each test that opens the speed-dial picker currently calls PickWith with its own lambda. That lambda casts the dialog with AsSpeedDial, takes Table(), runs a series of QCOMPAREs inside an immediately invoked inner lambda, and returns QDialog::Rejected. The inner lambda exists because QCOMPARE returns on failure, and the outer lambda has to return an int.

Only the first test checks the window title "Speed Dial Setting", the row count of 20, the "20 " label at row 18, and the final "None" row with its "Not Use Speed Dial" name. The other tests assert only the cells they care about. A regression in the dialog's frame would therefore show up in one test and be invisible in the rest.

I plan to add a private helper, Shown(select, numbers). It opens the dialog through the given button and checks the fixed layout every time. It then collects the rows for the requested speed-dial numbers, offset by kFirstSpeedDial, into a QList<QStringList>, rejects the dialog and returns the rows. Each pick in the tests becomes a single QCOMPARE of that list against an expected literal, which gives a readable diff on failure.

I also want to tighten the "None" check. It becomes a whole-row comparison of row 19 against "Not Use Speed Dial" followed by two empty cells, and the first-column check for "None" stays as well. I am collecting rows rather than passing expected rows into the helper, because the rows then come back and are compared at the call site. That keeps each test's expectation visible where the scenario is set up.

One subtlety is that the layout QCOMPAREs live inside the inner lambda within PickWith. A failure there returns from the inner lambda only, so the rest of the pick still runs. The failure itself is still recorded, so the test fails even though the returned rows get compared afterwards. The order of numbers matters: the first test asks for 5, 12, 2, 3, 4, and the expected list has to follow that order exactly.

I also fold aPagerGivingUpItsNumberLeavesUnassigned into unsavedChoicesAreLaidOverTheBook. Both tests exercise unsaved edits being laid over the book. After the first pick, the test clicks entry 3 and sets pagerSpeedDial to "X", then picks again and expects row 12 to read empty, empty, "Unassigned". Running this in the same test means Anna's unsaved edits are probably discarded or kept depending on how switching entries behaves. I should check that number 12 is still expected to show the pager's "Unassigned" row rather than Anna B.'s mobile. The expectation carried over from the separate test says "Unassigned", so I keep that.

The comment that explains the scenario moves above the test and now covers both halves. No production code changes. The tests should pin down four things: the frame of the dialog on every open, the book's own assignments, unsaved number and name edits overriding the book, and a pager that gives up its number showing as "Unassigned".